The whole-app test for the content server's grid button only proves that the button appears with the server's image. Nothing checks that the button does anything when touched. A regression where the button is drawn but ignores taps would pass unnoticed. The test should also tap the button after the screenshot and confirm that the grid opens exactly once. That covers the user-facing path end to end, from the settings file to a working button on screen.

TheGridButtonShowsTheServersImage currently runs the app with --quit-after 4 and a plain --screenshot argument. It then checks the single content POST, the single push registration, the pixels at 708,300 and 660,250, and the absence of AlertView lines in the log. That pins down the rendering and nothing about input. To tap, I need the app's scripted mode: a script file with timed steps. I write it into the test dir. At 4 it takes the screenshot to the same shot path, so the existing pixel assertions keep working unchanged. At 4.5 it taps 708 300, the pixel already asserted to be the button's colour, so I know the tap lands on it. Taking the screenshot before the tap matters, because once the grid opens the screen probably no longer shows the button. --quit-after moves to 5 so the tap has time to be handled before exit.

To observe the effect I use the event log through Support/EventLog.h and readEventLog. I collect each LoggedEvent's event name and count "GridShow" with std::count, which needs <algorithm>. I check for exactly one, not just at least one. A double dispatch would be a bug, and the post and registration counts in this test are already exact.

The header comment gets a short clause saying the button answers a tap. The quiet no-host test stays as it is. I still need to confirm that the script parser accepts fractional times and file paths with spaces, and that the grid event is really named GridShow.